When a creation job stops with a step in doubt, recovery cannot tell whether that step actually created anything before it stopped. Recovery needs a reliable answer per step, so it neither creates the same records twice nor marks a step done that made nothing.

Each step in a creation job carries a "key" naming what it builds: the campaign, the ad group, keywords, product targets, or, by default, product ads. `verify_creation_step` checks a step's results, but nothing answers the narrower question of whether an in-doubt step got as far as writing. The `ad_changes` log is the place to ask. It is scoped by `org_id` and `account_id`, carries the job's `request_key` and `source = 'creation-job'`, and its `entity_id` starts with the entity family. I would rather count matching rows there than search the entity tables, which probably do not record which request made a row. So I map the step key to an `EntityKind` and count rows whose id matches `entity_family(kind)` followed by "-". A count above zero means the step left records. Recover is probably the caller, and it still needs wiring to this check.

Edge cases: any step key that matches none of the known keys falls back to product ads. `_` is a wildcard in LIKE, so if a family name contains one, the match is looser than intended, and that needs a look. Tests should pin down four things. A step whose family was logged under the job's request key counts. A different family in the same job does not. Another job's request key does not. A source other than creation-job does not.